Looking up a formula identifier in the identifier table costs more than it should. Every lookup copies the name into an upper-cased key, then reads that key a second time to hash it before searching. Parsing and evaluation do this for almost every name token, so the extra pass adds up on formula-heavy workloads. Lookups should do less work per call, above all for the short, already-trimmed names the tokenizer produces. Results must not change: matching stays case-insensitive over ASCII letters, surrounding blanks are still ignored, and empty or blank-only names are still not found.

Today TIdenHash::Exists clears Value and calls NormalKey with a KeyBuffer. NormalKey trims only when the first or last character is a blank (space or '\t' through '\r'). It resizes the buffer and writes the name with a–z upper-cased. Exists then returns false on an empty key, or else calls Find(key). Find hashes the key again through HashKey, so every lookup walks the name twice. It also pays for a QVarLengthArray even for tiny names.

My plan is to fold the hashing into the upper-casing loop, so one pass produces both the key and its hash. For that, HashKey's start value and per-byte step have to live in shared HashStart and HashStep. That way the one-pass hash and HashKey give the same value by construction, and a lookup cannot miss because the two drift apart. I will move the blank test to namespace scope so Exists can use it. I will add a NormalKey overload that also returns the hash, and keep the old two-argument form as a thin wrapper. Find needs an overload that takes a precomputed hash and reaches FFindKey with it. Exists then gets a fast path for a name that is non-empty, at most 32 bytes long and has no blank at either end. It upper-cases into a 32-byte stack array and looks up directly, skipping both the trim check and the KeyBuffer. Every other name goes through the hashed NormalKey, and the empty-key check is kept there.

Edge cases to watch: the fast path must accept exactly 32 bytes and refuse 33, since the array holds 32. An empty name must skip the fast path, so it still ends in the empty-key rejection. A blank-only name trims to empty and is still not found. Tests should check that lookups agree with HashKey-based lookups for mixed-case names, for names padded with tabs or spaces, for names of length 32 and 33, and for empty and blank-only input. They should also check that Value is 0 whenever the lookup misses.